The game can only be played on one machine today. The command line offers --record FILE and --replay FILE and nothing else, so friends have no way to play together from different computers. I want two new command-line options. `--host [PORT]` runs a relay inside the game and opens a room on it. `--join HOST[:PORT][/ROOM]` joins a room on someone's relay, or opens a new room there. The local keyboard player and any seated controllers should take seats. A bad address, or a relay that cannot start, should be refused on the console before any window appears, the same way a bad option is. The online modes must not be combinable with recording or replaying.

ReadCommandLine walks argv, maps each option to one of two path pointers (m_recordPath or m_replayPath), and rejects anything else. The error text lists only those two options. Once all options are read, it refuses the pair together, loads a replay, or opens a recorder. InitInstance then builds the frame, wires the recorder or the playback into the arena view, and shows the window. Nothing in this path reaches a network. The backend now offers StartRelay and OpenNetLink, and there is a COnlineGame to drive a session. What is missing is the app-level entry that takes the user's words and starts one.

I'll split the online options into their own reader, ReadOnlineOption, rather than forcing them into the path-pointer table. The two options don't fit its shape. --host takes a port that may be absent. I decide a value follows when another argument exists and it doesn't start with "--", so `--host --record x` reads as host on the default port and then a separate option. An empty m_hostPort marks "no port given", and m_port keeps COnlineGame::kDefaultPort. --join always needs its address, and a missing one gets its own message naming the HOST[:PORT][/ROOM] form. Both values are parsed at once through COnlineGame::ParsePort and ParseAddress. That way a malformed port or address fails with the other usage errors before any window work. JoinOnline parses again later, which is cheap and keeps it usable from the Game menu's dialogs too.

The "cannot go together" check becomes a count of the four modes. Any two of record, replay, host and join are refused with one message. Recording an online session would need the remote inputs in the file format, so I keep the modes exclusive for now. StartOnline clears the view's m_recorder and m_playback anyway, as a guard for the menu path.

The actual start has to wait for the frame, because the seat count comes from frame->m_seatAutopilots.m_held. That is one for the keyboard plus a popcount of held controller seats, capped at net::kSeats. So the work goes in InitInstance after the frame exists but before ShowWindow. A failure there prints "vexlor: ..." to stderr and exits with 2. That matches the task's "refused like a bad option", though how ReadCommandLine's own failures exit still needs a look to make sure the two agree. Hosting starts the backend relay, which may rewrite the port when 0 was asked for. It then connects to the relay on 127.0.0.1 at that port, while showing friends the machine address that StartRelay reports. Joining shows the host the user typed. StartOnline refuses when there is no main window, since the menu dialogs may call it in odd states.

The rest follows elsewhere. The view routes OnTimer to OnlineTick. Escape leaves the session before exiting. Switch keys become session commands. The frame ignores controller seat changes while online, since the session owns seats. Sounds play only for confirmed ticks. The headless backend stubs refuse both network calls with one-line errors.

Tests should cover several parsing cases. --host with no value uses the default port. --host followed by another "--" option doesn't swallow it. --host with a number sets m_port, and a bad port is refused. --join with no value fails with the address hint. Each pair of the four modes is rejected. With the stub backend, --host exits 2 with "this program hosts no online game".